A job is found only when its name is typed in exactly the stored case, and the check that Dir1 and Dir2 do not overlap compares raw path text. Roots that do not exist yet, contain "..", or reach each other through links slip past it, and relative roots are accepted. Names should match regardless of case, and overlapping or relative roots should be refused.

Today ExecuteSynchronisation uses the name exactly as given, so a differently cased name misses the job. I'll map the typed name to the stored one through JobStore's StoredName before locking, so the lock, the log and the panel all see the stored spelling. Overlapping currently works on the strings themselves, probably through StartsWithPath, and that cannot judge a root that is not there yet. So I'm adding a Located value. It holds the nearest existing folder, resolved to its real path, plus the folder names still missing below it. Within compares two of these. Joined folds "." and ".." out of the missing part the way creating the folders one by one would, stopping at "/".

Relative roots get their own refusals with their own messages, which go out through a helper that logs and throws. The conflict case needs to know which side is Dir1, so Pass gains that flag. HoldsAnyFile and RemoveTarget come out of the pass logic, but their callers still need a look. Tests should pin down that a mixed-case name runs under the stored name. They should also show that a Dir2 under Dir1, reached through "..", a link or a not-yet-created folder, is refused, and that a relative Dir1 or Dir2 gets the matching message.